Each source file for the vector type still defines its own static `type_name` helper. The helper calls `short_type_name`, which lives in the collection slots file and is reached through the frames header. This duplicates the helper across files and ties the vector code to a header it otherwise has no need for. The helper that gives the short type name for error messages should have one shared home. The IndexError and TypeError messages must read exactly as they do now.

At present this file defines a private `type_name(self)` in its anonymous namespace. It calls `short_type_name(Py_TYPE(self))`, which strips everything up to the last dot of `tp_name`. The name feeds three messages: "%s index out of range", "%s indices must be integers or slices, not %.200s" and "%s assignment index out of range". The vector methods file carries an identical copy. `short_type_name` itself sits in the slots source, which pulls in `<cstring>` for `strrchr`. That helper is leaving the slots file, and a shared `col_type_name(self)` is taking its place in the collection-types header. So this file should include `module/col_types.hpp` instead of `module/col_frames.hpp`, drop its local helper and call `col_type_name` directly.

I need to check whether anything else here still needs `col_frames.hpp`. As far as I can tell, the index and assignment helpers rely only on col_call and col_slots, but I'll confirm it compiles without that include. A test should pin down that the messages stay the same. Out-of-range reads, out-of-range assignment and a non-integer key must still report the short class name, for example "Vec index out of range" and not the dotted module path. Subclasses should also still show their own short name. The `%.200s` cap on the key's type name stays as it is.